The run records keep only a project's latest run: when it last ran, when it last succeeded, and the last result. Nobody can see how a project has behaved over recent weeks, such as how often it failed, how long runs took, or how large the archives grew. We want each project to keep a history of its runs over the last two months, with start, duration, result and the archive written with its size, so the window can draw it. The first due times of every-N-minutes projects that have not run yet should also live with the run records instead of in the project file.

Today a RunRecord holds single values: last attempt, last success, last scheduled time, result, message, archive, last verification and alert. Each run overwrites them, so the past is lost. The first due time of an interval project that has never run is saved separately, into the project file, by SaveFirstIntervalDueTimes. That puts scheduler state in user settings, and it is written without the run lock that other processes' runs use when they update the records. I want both pieces of state in the run records file. The first due times go in its header as "FirstDue=<UTC time> <project name>" lines. The history goes in each project's section as "Run=" lines, oldest first: start, duration in seconds, result, archive size in bytes, then the archive path. The path is the rest of the line, so it may hold spaces, and it is left out when no archive was written.

I keep the history in the record as a vector and do not try to rebuild it from the log, because the record is what the scheduler and the window already read. Growth needs a limit. AddToHistory inserts the run by its start time, not by arrival, so a clock that was set back still leaves the list in order. It then drops runs that started more than kRunHistoryDays before the newest, and finally keeps only the newest kRunHistoryMaxRuns. Without that cap an every-minute project would write tens of thousands of lines. The cutoff depends on the newest entry and not on the wall clock, so a project that has been idle keeps its last runs.

Parsing has to be strict, in the same way the existing damage cases are. A Run line with too few fields, for example without the size, or with a negative duration, is refused with "is not a run". A FirstDue line that has a time but no project name is refused with "not a due time and a project". A damaged file is then set aside as it is now. First due times are keyed by project name. Lookup has to match the name the way Find does, so "new one" finds "New one". Rename and Erase must move or drop the entry along with the record, or a renamed project would lose its due time and a deleted one would leave a stray line.

Other places need changes too. The backup run adds an entry when it finishes, with the start, the duration from the application's clock, the result, and the archive with its file size. RecordRefusedStart adds a failed entry with no archive. SaveFirstDueTimes takes the run lock without waiting, reads the records, stores the due times, and saves them with SaveRunRecords. If the lock is held, it leaves the work to the next tick. The loader in the project file that read the old due times probably needs a look too.

The tests should cover several things. A record with two history entries and a due time formats to the exact expected lines, and it parses back equal. Lookup of the due time ignores case and follows Rename and Erase. Ordering and the sixty-day cut are checked with an out-of-order start, and the cap is checked by adding five more runs than the maximum and confirming the five oldest are gone. The new malformed lines are refused with their causes. End to end, a backup run leaves entries with the right duration, result, archive and size, the command-line tool leaves entries with the right result, archive and size, and old runs fall out after sixty days.